After a neighbour scan ends, the stage is back at the scan's centre. The slide view and the X and Y fields do not show that centre. If a destination was clicked on the overview before the scan, that destination is still what they show. The selection then sits away from what the mosaic shows. A correction is measured from the wrong place and gives an offset even when nothing was dragged. When the scan ends, the view, the overview's destination and the fields should show the scan's centre.

In startNextNeighbor, when neighborIndex drops below zero, the code sets neighborsDone, clears the status bar and calls endCommand. Nothing moves the displays back to neighborCentre. During the scan, highRes only gets markPoint for each tile. xCoord, yCoord and the low-res destination keep whatever the user last set, such as a click on the overview. The correction is probably computed from those fields and the high-res location, so it reports an offset that comes only from that stale click.

I will add a private helper, showNeighborCentre, and call it at the scan's end. It writes the centre into xCoord and yCoord using showText, in the same 0.0001 scaling and four-decimal format. It also calls highRes->setLocation and lowRes->setDestination with neighborCentre. Keeping this in one helper lets other end paths reuse it. endNeighborScan still needs a look to decide whether early stops should use it too. setLocation near the image edge must keep the selection centred on the location's own pixel. A test should click a far destination, run the scan, check that the location, destination and fields equal the centre, check that a correction without a drag sends about zero, and check that a drag gives the expected offset.